In an online match, the mute, volume and window-mode keys do nothing today. Players can't quiet the game or switch fullscreen mid-match. These should work online as they do offline, with the volume note shown. Pause and help stay off, because the other side plays on.

Today, when StartGame sees onlineMatch, it hands the online runner a LocalDevices with only gamePads and playerInput. Nothing in the online path consumes pendingCommands or touches playState. So M, the volume keys and the window-mode key are never applied during a match. The help text even claims F1 shows help online. I'll add a small function in the anonymous namespace. It masks pendingCommands down to CommandMute, CommandVolumeDown, CommandVolumeUp and CommandWindowMode, then clears pendingCommands so pause and help presses don't pile up for later. It applies the masked commands through playState.Apply, pushes PlayChangeSound to soundDevice.SetMasterVolume, and routes the rest through ActOnChanges, as offline does. It returns the change bits.

I'm passing a plain function pointer plus playState in LocalDevices, rather than handing over playState and the sound device. That keeps window and sound handling in this file. The online runner then only calls comforts() once per frame, skipping it when the window is gone, and uses the returned PlayChangeSound bit to redraw the volume note on stalled or held frames. Lost focus must not pause anything. The help text and its test need updating to say P and F1 do nothing online. A test should check that pause and help are dropped while mute and volume still take effect.